When the admitting index (the full index behind a filter of NEW's chunks) replaces a sampled or filtered one, the chunk finder keeps the old index alive as well. That old index answers searches whose segments are not built yet. This doubles the memory in use and adds a good deal of fragile bookkeeping. The admitting index should instead be cheap and quick enough to build on its own, so the old index can simply make way. Its group tables should cost far less memory per offset, and one filter should never cover an unbounded number of chunks.

Today `allocate` sizes a segment's group table by one fixed rule: it starts at 16 groups (4 bits) and doubles while groups times 2 is below the entry count, stopping at `kSegmentBits - 1` bits. Both `build` and `buildAdmitted` use that rule. The admitting index is slow enough to fill that `ChunkFinder` keeps a `previous_` index around. It picks that one whenever `builtFor(first, last)` says a segment the query touches is not ready, and it juggles `stopAhead`, `buildsAhead` and `allBuilt` to decide when to drop it. The header's memory note charges the admitting index about 2 bytes per offset for group tables, and that comes on top of whatever the previous index holds.

I want `allocate` to take the target density as a parameter. `buildAdmitted` will ask for about eight entries per group, which makes the table roughly a quarter the size and faster to fill. The 8-bit tags taken from `hash * kMix` already screen out most of a group's entries before OLD is read, so the longer groups should cost little at search time. `build` keeps two offsets per group, because its lookups are the main path and I see no reason to change them. I could have changed the constant for both, but that would slow plain lookups for no gain. With the admitting index cheap, `previous_` goes away along with `builtFor`, `stopAhead`, `buildsAhead` and `allBuilt`. `searchIndex` then always reads `index_`, and the memory comment becomes about half a byte per offset for the group tables.

The bounds stay as they are: small counts still get 16 groups, and the cap still stops at `kSegmentBits - 1` bits. Separately, the filter takes up to 4 bytes a chunk, so the amount NEW reads ahead should also be capped by chunk count, not only by bytes. Tests should check that the admitting index finds the same matches as before, including when no helper thread runs and queries build segments themselves. They should also pin the group counts `allocate` gives for both densities.